The simulated board's own test spends most of its upload-sequence coverage on injected faults: a store that stays dirty, a refused or wrong header echo, refused or unanswered items, never ready, a refused or lost commit, never coming back, and an unplug partway through. Those faults only matter for how the tool reacts to them, and the upload-flow tests against the tool are where that belongs. Keeping them here duplicates coverage and means two places to update whenever fault behaviour shifts. This test should pin only the board's own checks that an upload is whole.

Today `sequenceOutcomes_data` mixes two kinds of rows. Some have an empty option and show what the simulated board does on its own. One is "an item missing", which sends a good checksum but only 2 items and expects the board never to become ready or commit. The others set `firmwareFailure=` (storeclear, headerset, headerecho, item, itemsilent, notready, commit, performlost, noreturn), sometimes with `firmwareFailItem`, and check an encoded outcome string per stage. Separately, `unpluggedAtTheChosenItem` arms `unplugitem` with `replugAfter=50`. It sends item 1, expects `busPresenceChanged` to drop to false, `pump()` to return -1, and then waits for the bus to come back.

The fault rows mostly confirm that an injected failure appears at the stage it was told to. That is close to restating the scenario option. The interesting question, whether the upload flow recovers, retries or gives up correctly, is answered by driving the tool against the simulator. So I mean to keep only the rows with no injected option in this file and add a short comment saying the injected faults are met by the upload flow against the tool. I need to confirm that each removed fault, including the unplug at a chosen item, has a real counterpart in those flow tests before dropping it here. Otherwise coverage quietly disappears.

I considered keeping one representative fault row as a smoke check that the option parsing still works. But a half-kept set invites drift, and the flow tests exercise the parsing anyway. The scenario options themselves stay, because the flow tests depend on them. Only the assertions move.

The body of `sequenceOutcomes` does not change. It still builds the outcome string from clear, header, echo, items, ready, commit, away and back, and the "-" for "back" still means "not attempted", which the item-missing row relies on. With the unplug test gone, I should check whether anything in this file still uses `QSignalSpy`, `kItemSet`, `itemPayload` or `headerPayload`. If not, the compiler or a lint pass will flag them, and I should drop what is dead rather than leave stray constants, as the neighbouring test files are also being trimmed.

What the remaining test must pin down is the board refusing an incomplete upload: with an item missing, it answers the clear, header and delivered items but never reports ready, commits or goes away. Any other no-option rows above that row, probably the good and bad checksum cases, keep pinning whole-image acceptance and checksum rejection. The test should still compare the full outcome string so any stage regression shows up.